WriteOruR01 has grown into one long function. It builds the MSH header segment and the PID patient segment inline and then goes on to the order and result segments. This makes the message builder hard to read and hard to change. The header and patient-identification parts should be easy to pick out and review on their own. The HL7 output must stay byte-for-byte the same.

Today WriteOruR01 works out the local time, declares the segments vector, and then fills an MSH segment field by field. Among those fields are the encoding characters, the sending application, the control id, "P", "2.5.1" and "UNICODE UTF-8". It pushes that segment, then builds a PID from the case number, the birth date and SexCode(c.sex), and pushes that too. Only after that does the work with placer and filler begin. The MSH part needs only control_id, now and options. The PID part needs only the CaseResults. Neither reads anything else in the function, so they separate cleanly. I'll move each into its own helper in an anonymous namespace, one Msh and one Pid, each returning a Segment. WriteOruR01 will then start the vector with both already in place, in the same order.

I'll keep `now` computed once in WriteOruR01 and pass it into Msh, not read the clock inside the helper. That keeps a single time source and keeps options.now honoured the same way. The segment fields and the conditional case-number and birth-date handling move over unchanged. Nothing outside the file should need to change, since the helpers are internal. A test should compare the whole ORU^R01 text for a fixed options.now. It should also cover cases with an empty case_number and with no birth date, to confirm the MSH and PID output is identical and the order is unchanged.